The key manager's state file handling trusts whatever sits at its paths. Loading reads the state file through a symbolic link if one is there. Saving opens the temporary file with truncation, so an existing file or link at that name is written through instead of replaced. A temporary file left by a killed service also stays around. I want the service to read and write only files it creates itself in its own directory. I also want the state text parseable without touching disk, so it can be tested directly, and parse errors should still name the file and line.

Today `KeyStore::load` opens `file()` with a `std::ifstream` and reads it line by line with `std::getline`. A missing file (ENOENT) counts as an empty store. A stream failure is reported as "read error". `save` builds the text, then opens `file() + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes with a local `write_all`, fsyncs and closes, and the rename follows. Neither open refuses a symbolic link. The truncating open reuses whatever is already at the temporary path, including a link or a leftover from a service that died mid-save.

For reading, I switch to a plain `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and read the whole file into a string, retrying on EINTR. ENOENT still means an empty store. Any other open or read failure reports `file()` plus `strerror(errno)`, which is more useful than the old fixed "read error". A link at the state path then fails the open instead of being followed. I split the line handling into `KeyStore::parse(std::string_view, std::string&)` so the format can be checked from memory. It reports "line N: ..." and `load` prefixes the file name, so the combined message keeps its old shape. Splitting on '\n' with `find` has to match `getline`: a final newline must not produce an extra empty line, and an empty text must parse as success. The loop stops once the remaining view is empty, so both hold.

For writing, I want a fresh file every time, not a reused one. A helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it unlinks the path and tries once more. Only this service writes the directory, so anything already there is stale or planted and can go. If the unlink fails, the helper returns -1 with the unlink's errno. If the second open hits EEXIST again, it gives up with -1 rather than looping. `save` reports either case with the temporary path and `strerror`. I also add `remove_stale_temporary()` so startup can clear a leftover before the first save. It still needs a call from wherever the service starts, probably next to `load`. The temporary path moves into a `temporary()` accessor so both places agree on the name.

The header needs `parse`, `temporary` and `remove_stale_temporary` declared. The local `write_all` goes away in favour of the one in the shared wire header, called here with pointer and length. The client calls a form with a deadline, so I need to confirm the header offers a form without one, or a default, that still retries EINTR. `kMaxNsid` and `kMaxNodeBytes` are unused here now. They probably belong in the shared header, and the service and the config tool should use that one definition.

I considered keeping `ifstream` and checking the path with `lstat` first. I dropped it because the check and the open can diverge. Putting the refusal into the open flags keeps it in one call. The same goes for `O_EXCL` over "unlink, then open with truncation".

Tests should feed `parse` a valid text, a wrong header, a bad record line, an empty string and text without a final newline, and check the line numbers in the errors. On disk, `load` should fail with a message naming the file when the state path is a symlink, and still succeed on a missing file. `save` should succeed when the temporary path already holds a regular file or a symlink. The link's target must stay untouched, and the saved state must load back the same.